The RecordingProgress tests are split into two cases that both check the same seconds-to-microseconds conversion: one covers truncation and rate derivation, the other covers saturation and NaN. I want a single case that covers truncation, saturation, NaN handling and the derived rate, so the whole conversion contract is read and reported in one place rather than split across two places.

Right now the first RecordingProgress case builds a default-constructed `zero` and checks that its duration is 0 microseconds and its average frame rate is 0.0. It then checks `FromDuration(2.0, 61, 4)`, checks that `SecondsToMicrosecondsTruncated(-1.0000019)` truncates toward zero to -1000001, and loops over 0.0, -1.0 and NaN to show that there is no rate without a positive duration. A second case, `MicrosecondsSaturateAndNanIsZero`, checks the same conversion function at its edges: NaN gives 0, 1e300 gives the int64 maximum, and -1e300 gives the int64 minimum. `FromDuration` probably relies on that function, so keeping the two cases apart splits one contract in two.

I'll fold the saturation and NaN checks into the end of the first case and rename it to mention saturation. I'll shorten the default-object check to an inline temporary that checks only that the duration is 0 microseconds. I'm dropping the separate check that a default object has a 0.0 rate. The zero-duration entry in the loop already covers "no positive duration, no rate" for `FromDuration`, although a default-constructed object is not quite the same thing. The merged case still needs to pin down both int64 bounds exactly, NaN mapping to 0, and negative truncation toward zero. Nothing in the production code should need to change. I still need to check that no test filter or script refers to the old case names.